The desktop tests can only drive the program through its own widgets and a few window-manager helpers. That is not enough to check what a real user does through the X server while a modal window is up. Examples are pressing Enter or Escape on the stop's question, clicking the main window, asking the window manager to close or raise a window, or answering a question and closing the upload window in one batch. The tests need to do these things as the user would, through the server, under openbox, icewm or no window manager, so that stacking and focus regressions around modal runs get caught.

The shared desktop test support can already start a scenario on its own desktop with RunDesktopScenario. It can also read frames and stacking, tell the window manager a place, and hand the focus to a window with xdotool windowfocus --sync. Each test file still has to set up the DesktopSession itself, check that it is ready, and check the output. Three things are missing: a way to send a key or a click as test input, a close request as the window manager would send it from a title bar, and a raise. The new stop-question scenarios need all three. They answer with Return or Escape, close the upload window through its WM_DELETE_WINDOW protocol, click the main window, and put a question behind that window.

HandleWhatTheServerTold already exists, but it is private to one scenario file. It does a round trip on the program's own xcb connection and then processes events twice, so everything the server sent before that point has been handled. The other scenario file needs the same barrier. Copying it there would be wrong, so I move it into the shared support and declare it in the header. That makes the old file lose its private copy and include the shared one instead. The other helpers that file used, ReplyGate and the offer watch, are probably moving to their own header too, and I still need to check them.

For the user's input I stay with xdotool, as GiveFocus does. The key goes to whatever window has the focus, because that is where a real keystroke lands. The click uses mousemove --sync --window with coordinates relative to that window, then click 1. The sync matters: without it the pointer might not have reached the window when the button press arrives. Raising also goes through xdotool windowraise. That is a request on the server and needs no window manager, so it works in the no-manager case too.

The close is different. xdotool's close-related commands either kill the window or go through EWMH, and none of them sends the exact ICCCM client message a title-bar close sends. I build it by hand on a fresh xcb connection. The message is a ClientMessage with format 32, type WM_PROTOCOLS, data32[0] set to WM_DELETE_WINDOW and data32[1] set to CurrentTime. I send it to the window itself with an empty event mask, so it goes to the client that owns the window. A separate connection keeps it off the program's own queue, the way the window manager would send it. Before disconnecting I do a get-input-focus round trip so the server has the event before the helper returns. If connecting fails, the helper only disconnects. AtomNamed returns XCB_ATOM_NONE when an intern reply is missing, instead of dereferencing null.

RunScenario wraps the usual boilerplate. It builds the DesktopSession for the requested manager, with openbox as the header default. It asserts the session is ready and reports the session's problem if not. Then it expects the scenario to pass and prints its output if it fails. The ASSERT inside a void helper only returns from the helper, which is fine because only the scenario's run follows it.

The tests built on these helpers should pin down that, after a batched answer and close, the upload window stays whole until its run ends. After that the main window should take a click and close cleanly. A minimised or lowered question should come back in front when the user clicks or closes the main window. A focus-returning click on the main window should reach its target. Each case should run under openbox, icewm and no manager.